The residual check for the complex modulus/argument procedure does not measure correctness at every magnitude. Its r·cos t and r·sin t comparisons, and its r² = a² + b² comparison, are scaled against the modulus with a floor of 1, so for small inputs almost any answer passes. The radian argument is compared absolutely. For inputs around 1e200 the squares overflow and the check breaks. I want a residual that is relative at every scale. It must reject a wrong angle on a component much smaller than the other one, and it must not fail correct answers only because of rounding.

Today modulus_argument_residual builds its error from several terms. The projection lambda takes r·cos t − a and r·sin t − b and divides each by abs_over_floor with the modulus as the scale, so the divisor is at least 1. The principal-range test on argument_deg adds 1 when the angle falls outside the range. The radian argument is checked with abs_diff against t. The last term is r² − a² − b² divided by a floor-or-r² scale. Every one of these is absolute below 1. With a = b = 1e-5, an answer that is off by half the modulus still scores near 1e-5. At the other end, squaring a modulus of 1e200 leaves the double range, so that term is inf or NaN even for a right answer.

For the projections, scaling by the modulus alone is not enough. If a is 1e-10 and b is 1, the modulus is about 1. A wrong small angle then shifts r·cos t by far more than a relative error in a allows, yet the term stays tiny. Scaling by |a| alone fails the other way. When a is zero or nearly so, say a pure imaginary input, r·cos t is not exactly zero, because t itself is rounded. The residue is roughly r·|δt|·|sin t|, and δt is proportional to |t|. So the scale I want is the largest of |x|, |r·t·g| and the smallest normal double, where g is sin t for the a part and cos t for the b part. That turn term is exactly what rounding in t can leave behind. The projection lambda therefore takes the companion function name as a second argument. The normal-double floor only keeps the division defined when everything is zero.

For the radian argument I use rel_gap, the relative helper that sits beside abs_diff in the check-math module. For the Pythagoras term I do not square PyValues. I convert r, a and b to doubles and use hypotenuse_gap. It scales all three by one power of two taken from ilogb of the largest, which is exact, and then forms (h² − x²) − y² over h². This avoids overflow at 1e200 and underflow at tiny sizes, and it matches how the right-triangle check in the trigonometry code now treats its sides. Both helpers live in the shared math file and header, and <limits> is needed here for std::numeric_limits.

Edge cases need some care. hypotenuse_gap returns NaN for a zero or non-finite modulus, so for the input 0 + 0i this term becomes NaN. I still need to check how the runner treats a NaN residual for that input, and whether zero is in the test domain at all. Inputs with an infinite or NaN component also end up NaN, which should read as failure. The principal-range term is unchanged.

Tests should pin down several cases. A correct answer at 1e-5 + 1e-5i must score near machine epsilon, and the same input with a perturbed angle must score large. A correct answer at 1e200 + 1e200i must give a finite, tiny residual. A pure imaginary input such as 0 + 3i, and a pure real negative one, must pass despite rounding in t. Finally, a lopsided input like 1e-10 + 1i with its argument nudged must be rejected.